The scene-preparation tests cover strip winding and colouring in one hand-built case, but nothing checks all three primitive types side by side. There is no test for how a triangle list, a triangle strip and a triangle fan each split into triangles. There is also none for which vertex each resulting triangle takes its flat colour from, or for what happens to leftover vertices in a list that isn't a multiple of three. I want one compact table-driven test that pins down the corner order and the colouring vertex for each type. Then a regression in any of them shows up by name.

PrepareScene turns each Polygon into flat triangles. It records corner indices in prepared.corners, positions in prepared.x and one colour per triangle in prepared.colors. The existing strip test builds a specific scene and checks that the second strip triangle's colour comes from LightVertex of vertex 1. That covers one rule for one type. Lists and fans have no equivalent check, and neither does the trailing-vertex case for lists. Rather than write three more near-duplicate TEST bodies, I'll use a value-parameterised suite, Primitives. Each case gives a name, the PrimType, a vertex count and a table of expected triangles. The table has four ints per triangle: three corner vertex indices, then the index of the vertex whose lit colour the triangle should carry.

To make corners identifiable, I place vertex i at x = i, so reading prepared.x through prepared.corners yields the vertex index directly. I make lighting differ per vertex by giving each a different normal-ish component (1 + i), and I alternate a coordinate with i % 2 so the geometry isn't degenerate. The expected colour is computed the same way the strip test does it: ToPixel of LightVertex on the chosen vertex with material 1 and the scene's lights. The test then compares colours without hard-coding pixel values.

The cases encode the rules as I understand them. A list of 7 yields two triangles, {0,1,2} and {3,4,5}, and drops vertex 6. A strip of 5 alternates winding: {0,1,2}, {2,1,3}, {2,3,4}, coloured by vertices 0, 1, 2. A fan of 5 pivots on 0: {0,1,2}, {0,2,3}, {0,3,4}, coloured by 1, 2, 3, so not by the shared hub. I assert triangleCount first so a miscount fails cleanly. I give each case a readable name so failures identify the type, and I need std::array for the table rows.